The native evaluate entry point does its own reading of the request text, API version check, config validation, custom-rule merge and rule selection. Other entry points that accept a request probably repeat some of those steps. The API version is written down separately in several places: a local constant in the evaluator, a separate response-version constant, and literal 1s as the defaults for both request records. The "does this selection include a custom rule" test also exists twice. I want one API version shared by requests, responses and the Python bindings, and one shared path for opening and selecting a request. Then these copies cannot drift apart, and every entry point rejects bad input in the same way.

Today `evaluate_json` starts with a fixed sequence of steps. It calls `read_evaluate_request` and prefixes any failure with "invalid rilo request: ". It compares `request->version` against a file-local `kApiVersion = 1` and reports "unsupported rilo native API version N; expected 1". It runs `validate(config)`, merges the custom rules with `with_custom`, and calls `select` with the config's select and ignore lists. Only after all that does it run `check_exception_rules` and `check_ignore_selectors` against the merged catalogue. The response is stamped with `kResponseVersion`, a different constant that also happens to be 1. `EvaluateRequest` and `ResolveRulesRequest` default their version to a bare literal 1. So there are four independent spellings of one protocol number. Bumping it means finding them all, and missing one gives an evaluator that accepts requests its response claims not to speak.

I am moving the version into its own small records header. The request records, the response record, the evaluator and the Python module will all include it. The response default becomes that constant, and so do both request defaults. I prefer this to keeping `kResponseVersion` as an alias, because nothing should let the two diverge.

The opening sequence is the larger duplication. The selected-codes entry point in the bindings has to read a request, check its version, validate it and select rules in exactly the same way. It probably does its own copy today or will otherwise grow one. I am pulling read, version check, validate, merge and select into one catalogue-level function. It returns the parsed request, the merged rule list and the selected metadata together. `evaluate_json` then takes references into that result: `request`, `config` and `selected`. The rest of the function keeps its structure, with the `*request` and `*selected` dereferences becoming plain references. The result object lives for the whole function, so those references stay valid.

The custom-rule test is duplicated too. The evaluator has `selects_custom_rule` over a span of `RuleMetadata`. The selection code has `any_custom` over positions into a rule list. I am replacing both with one shared helper that takes a range and a projection to the rule. The selection code passes a lambda that maps an index to `rules[i]`. The evaluator's caching decision probably calls it on the metadata directly. I still need to confirm that the header holding it is reachable from this file through the selection includes, since the local definition goes away.

The order of checks matters, and so does the exact error text. The shared function must still validate before merging custom rules, and merge before selecting. The two exception and ignore checks stay in the evaluator and still run against the full merged catalogue, not the selection. The prefix "invalid rilo request: " and the version-mismatch wording must carry over unchanged, because callers and tests probably match on them. The error is moved straight through in the evaluator now, so any prefixing has to happen inside the shared function. The request reader is being moved to a declarative field table at the same time. I should check that its defaults and required keys behave as before: everything optional for evaluate, and version, config and custom_rules required for resolve.

Tests should pin several things. A request with version 2 is refused with the same message as before. Malformed JSON still carries the "invalid rilo request: " prefix. An empty `{}` request evaluates and its response reports the shared version. A request whose selection includes a custom rule still pulls in the coverage rule and still leaves caching to the project's setting. Evaluate and selected-codes should agree on the selected set for the same request.